When the editor's first start fails, the user should learn every failure and why it happened. Today it is unclear whether each failure is reported and whether its reason comes with it. Three cases matter: the data folder cannot be made, the profile folder cannot be made, and the data folder's name, taken from XDG_DATA_HOME or HOME, holds a line break. In each case no database may be created. Each report should name the path and give the cause, so the user can fix the setup in one go.

PrepareFirstStart returns a FirstStartResult with a databaseCreated flag and an error stream. I still need to check how it collects failures now. It may stop at the first one, or drop the system's reason. I want a failure in the data folder to give two lines. The first says the templates folder cannot be made, with the system message, for example "No such file or directory". The second says the user-defined database cannot be created, followed by its reason. Each line must start with its own statement and keep its full path, so a reader can tell which step broke.

A data folder whose name holds a line break needs care. Writing that name into the profile would probably corrupt it, since the profile is an ini file. So the profile write should be refused, with that exact cause stated. The break would also split a single report across lines. Reporting each failure on its own line therefore only works if no path in a report can hold a newline.

The test is table-driven and uses ScopedEnv to point XDG_DATA_HOME or XDG_CONFIG_HOME at an unmakeable /proc/self path or at a name with a line break. For each case it checks that databaseCreated stays false and splits the error into lines. It checks the line count, then checks that each line starts with the expected text. For the case whose reason varies, only the start is given, and the last line must be at least as long as that start. The test removes the profile between cases so one case cannot leak into the next.